When a host switches the plug-in off and back on (deactivate, then activate), the sound it was making before should be gone. It is not certain today that this holds: leftover internal state may still produce a tail after reactivation, and nothing in the tests checks it. The wanted behaviour is that after a restart, silent input gives exactly zero output on both channels. This matters because hosts use deactivate and activate to reset a plug-in between songs or on transport jumps, and any stale audio after that is an audible bug.

Right now `render` builds a fresh instance at the given rate, sets every control to the Turtle default, and feeds the input through `lilv_instance_run` in blocks of `kBlock` (256) frames. It never touches the lifecycle after setup, so no test checks what the plug-in does when a host deactivates and reactivates a running instance. The likely problem is that filter, delay or envelope state is cleared only at instantiation and not in the activate callback. I still need to look at the plug-in's activate and deactivate code to confirm where that state is reset.

Making a new instance in the test would not help, because a new instance starts clean anyway and says nothing about restarting one. So I am giving `render` an optional frame index, defaulting to `SIZE_MAX` so existing callers behave exactly as before. When the loop's block start equals that index, it calls `lilv_instance_deactivate` and then `lilv_instance_activate` before running that block. The check is an exact equality at a block start, so the index must be a multiple of 256 or it never fires. The test uses 256 * 188 to stay aligned.

The test feeds white noise (amplitude 0.5, seed 2) for the first half and zeros for the second, restarting at the halfway point. It first checks that the left channel's energy over the 4800 frames before the restart is above 1e-3, so there really was something that could leak. It then requires every frame after the restart to be exactly 0.0f on both channels. I am using exact zeros rather than a tolerance on purpose: a tiny denormal residue or DC leftover would also count as remembered state.